The game-over check confirms that a filed score landed at the right place in the top ten. It never notices the opposite failure: a score that beats the tenth entry but was not filed at all. Please catch that case. Equal scores should still be allowed to stay out, because ties go below the entries already there. Also make the in-play table checks count active slots the same way for every table. Coins are currently counted differently from the others. Finally, keep a single list of the files the game writes, so the session setup and the stray-file check cannot drift apart.

In checkPlay the coin count runs std::count_if from arrCoins.begin() + 1 to end(). A separate loop later checks coins 1..50, movers 1..30, items 1..40, bombs 1..50 and oil slicks 1..30 against isInsideField through a small `inside` lambda. Items, pieces, bombs and slicks are counted alongside those position checks, but coins are counted apart from theirs. So the coin count spans the whole array, while its position check stops at slot 50. If the array is longer than that, the two disagree. Either way, the same walk over a table is written several times.

I want one helper that walks slots 1..last of any table. For each active slot it expects the position to be inside the field, and it returns how many slots were active. A generic lambda taking `const auto& slots` fits here, because all five tables expose blnActive, intX and intY. The message stays as "<table> <slot> outside the field at …", so existing reports read the same. Coins then go through this helper too, with the limit of 50 that the old position loop used. The helper moves up above the coin expectation, since coinsOnField comes from it. Movers are only checked and not counted, so their return value is ignored. Pieces are a filter on items with intKind == 10. I count them with a separate count_if over items 1..40 (begin() + 1 to begin() + 41) rather than giving the helper a predicate. That is one extra pass over forty slots, and it keeps the helper plain.

In checkGameOver, a position between 1 and 10 is already compared against arrHighScores, but a position of 0 passes unchecked. I will add an expectation that when the position is 0, lngScore is no higher than arrHighScores[10][1][d]. The comparison has to be `<=`. A score equal to the tenth entry goes below the existing entries and falls off the list, so it is rightly not filed. Only a strictly higher score must have been filed. Reading index d is fine here, because the function has already returned when d is outside 1..3. This check probably relies on the table having been updated before intFiledPosition is read. That order is worth confirming in the game-over path.

For files, checkFiles builds a local std::set of written names. Separately, the session code has its own kWrittenFiles array, which includes "tempstats.dat". I will move kWrittenFiles into the shared header as an inline constexpr array and have the stray-file loop search it with std::ranges::find. The local set never listed "tempstats.dat", so any appearance of that file still counts as stray unless it was there at the start. To keep that behaviour I exclude it explicitly, and the comment points at the separate temp-stats check earlier in the function, which I should confirm is still there. The file will need <algorithm> for std::ranges::find, and <set> may no longer be needed here if m_startingFiles does not use it.

The session file loses its own definition of the array. Every place it used kWrittenFiles needs a look, to make sure it now picks up the header's version without a clash.

A test should fail a game over where the score is above the tenth entry and nothing was filed, and pass one where the score equals the tenth entry. It should check that a coin, item, bomb, slick or mover placed outside the field is still reported with the same wording. It should confirm that an active item of kind 10 still counts toward both items and pieces. Lastly, it should show that a leftover "tempstats.dat", or any unknown file, is still reported as stray.